The plain cost text and the currency cost text can show different amounts for the same span and rate. Both should show one cost, rounded to the chosen decimal places with halves going away from zero as the amount is written (2.675 to two places is 2.68). Costs beyond the money range must still show as plain text.

Today the two cost texts take different paths. The plain text hands the raw double to formatFixed at the chosen decimals. The currency text first goes through Currency::fromDouble, which scales by 10,000 and rounds ties to even, and then formatCurrency rounds again to the shown places. Rounding twice, with a different tie rule, means the two texts can disagree at a written half. Changing formatCurrency alone would not help, because the stored value is already rounded at four places. So I want a Currency factory that rounds the double once, at the requested places, halves away from zero as fixed notation does. Money holds four places, so any request above four rounds at four and any request below zero rounds at zero. It throws just as fromDouble does, plus a variant that returns an empty optional instead of throwing.

Cost then builds both texts from one rounded value. The plain text falls back to formatting the double when the value is out of range, so costBeyondMoneyRange still holds. The tests should pin down:
- a written half rounding up (2.675),
- a half of the fourth place,
- a negative half moving away from zero,
- a value just below a half,
- a carry into the whole part (9.995),
- a small negative rounding to zero,
- more than four places,
- negative places,
- the largest whole amount.

Each case should check that both variants give the same raw value, and that the fixed and currency texts show the same cost.